The helper our tests use to wait for something to happen is called `pumpUntil`. It runs the application's event loop until a condition holds, and it lives in a header named after that verb. Someone reading a test like "the icon docks in the tray" or "button opens the menu" cannot tell from the name that events are being processed while we wait, and "pump" is jargon. I want the helper and its header to have a name that says what it does: wait for a condition while processing events. Every test that uses it should move to the new name, with no change in behaviour.

This tray test includes `tests/support/PumpUntil.h` and pulls in `testsupport::pumpUntil` with a using-declaration. It then calls it in several places. `SetUp` uses it to wait until `xserver().dockedTrayIcon()` has a value. The tooltip test waits until `fw::testing::shownToolTip()` matches the expected text. The menu test waits for `fw::testing::popupMenuShown` between mousedown and mouseup, then for `application.commands` to fill or for the implicit window to become `Visible()`. Each call site treats the result as a bool and feeds it to `ASSERT_TRUE` or `EXPECT_TRUE`, or keeps it as `opened`, so the helper answers whether the condition came true.

The need is readability, not a defect. The name describes the mechanism in loop jargon instead of what the test is doing. I am renaming both the function and the header rather than adding an alias beside the old name. An alias would leave two spellings for the same thing, and new tests would keep picking the old one. A clean rename also keeps the `using` line and every call site a one-word swap. The signature and return meaning stay as they are.

One edge case matters. `popupMenuShown` is passed as a plain function, not a lambda. The renamed helper must still accept any callable, both here and in the window menu-bar test that passes it the same way. Behaviour beyond the name, such as whatever timeout the helper applies, should be carried over untouched. Otherwise these X11-driven tests could start flaking or hanging.

Everything that includes the old header has to move with it. That covers the window menu-bar tests and the `ShowURL` test, which calls it fully qualified, and probably the build's list of test-support sources. I am tidying nearby test code in the same pass. In the menu tests, a shared counting app replaces the local `ObservedApp`, and the status-icon fixture qualifies its `testsupport::AppFixture` calls. This file keeps its own `ObservedApp` for now, which also counts commands. Whether it can share that helper needs a separate look. No new test is needed. The existing tests compiling against the new name and still passing unchanged is what pins the rename down.